When many files are selected and some of them have playable names but hold other data, the player reads each of those as a play list when its turn comes while the list is built. Each such read may take long, and it is not clear that only one happens before the window gets its turn back, so the window could stall. The wanted outcome is at most one such read per go on the window thread, with the rest following on later goes. The list must still stay within its limit, and no file may be read just to count it.

Building from a selection already spreads the cheap MPEG/WAV decoder checks over goes. The existing test bounds them by 2 * PlayList::kChecksAtOnce + 2 while the list is built. A selected file with a playable name that turns out to be text is different. When its turn comes it goes through ReadListText and is parsed as a play list, and that read can take long, up to the head bytes the host keeps. I still need to look at how BuildFromSelection and CheckMore schedule these reads. Probably several can land in one go, because they are counted like decoder checks or not counted at all. The fix I want is that a go stops after reading one file as a play list. The next read then waits until CheckMore is called again, which gives the window its turn in between.

I do not want to fold list reads into the kChecksAtOnce budget. A decoder check looks at little, so many fit in a go. A list read has no such bound on its cost, so its limit has to be one. The building call counts as the first go, so it may also do at most one read.

The bound on the list has to stay as it is. A selected file with a playable name keeps its place until its turn, even when it is neither MPEG nor WAV. I will cover that in TheListIsBoundedAndTellsWhatItLeftOut with a fake.wav that is never put into the host. Selecting v.wav, c.mp3, b.mp3, a.mp3 and fake.wav must still give a Count of 4 and a cut reported at 4, and nothing may be read to count it. Adding this call shifts the later five.wav case, so the expected cuts there become four 4s. The case where a play list takes the room of the files after it must still play c, a, b, c.

To pin down the one-read limit I will give FakeHost a listReads counter, bumped in ReadListText. The new test selects six text files named text0.mp3 through text5.mp3, each naming a gone.mp3 that does not exist, followed by a.mp3. After BuildFromSelection it calls CheckMore while Seeking() holds, up to 100 goes, and records the largest number of reads in any single go. The expectations are: seeking ends, at most one read in every go, exactly six reads in total (each file read once), and the entries come out as only C:\m\a.mp3, since the lists name nothing that exists. The test needs std::max, so the file must include algorithm.